The live graph window redraws everything every second during a measurement: the grid, the time labels, the Y bars and the curves. Usually only the curves have changed. The redraw should reuse the unchanged background instead of repainting it. The legend and a new mouse cursor in the plot also need to show each series in the same colour as its curve. Keeping the one-second cycle cheap matters on long, dense records.

Today the header offers DrawGraph on a QPaintDevice and a variant on a caller-prepared painter. Each call draws the whole graph from the store's graph window and the catalogue. The display cycle in the graph window probably goes through the device version, so the grid, the time labels and every Y bar are rebuilt each second even though they rarely change. I want a second entry point that draws into a QImage, with a small cache object the window owns. The cache keeps the last background layer and a byte key describing what that layer shows. DrawGraph on the image is the only code that reads or fills the cache, so it becomes a friend. The window can only call clear(), for example after a resize or a scale edit it can't otherwise signal.

Caching at the image level fits better than caching on an arbitrary paint device, because the replaced image has its own size, format and pixel ratio, and those belong in the key. The implementation probably serialises its inputs with QDataStream. I also need to expose the curve colour as seriesCurveColour, taking the bar and the plot pictures, so the legend samples and the cursor match the curves exactly. Tests should pin that a second draw with unchanged settings gives the same pixels as a cold draw. They should also check that a change to any scale, the size or the pixel ratio rebuilds the layer, and that clear() forces a rebuild.